When the CLI's `list` command runs over a lib directory that holds two files whose names differ only in letter case, such as a.dll and A.DLL, nothing warns about it. FA would treat them as one file where letter case counts, so one silently shadows the other. The `list` command should name the later file and the earlier one it clashes with on the error stream. The listing itself should stay one path a line and the exit code should stay 0.

Today `list` prints ListSourceFiles' order one path a line and exits 0. It does not compare names. A clash that only letter case separates therefore goes unnoticed until FA sees two files as one. I want `list` to keep stdout exactly as it is, so scripts that read it do not break, and to report each clash on stderr. Each report should say the later path and then the earlier file's bare name, using a new German message kSameNameInOtherCase ("unterscheidet sich von %s derselben Lib nur in Groß- und Kleinschreibung"). Making it a failure with a nonzero exit seems too strong: the lib is still usable on a volume that ignores case. So the exit code stays 0. Which of the two names counts as "later" depends on the list order, not on the spelling. The check itself probably compares a case-folded form of each name against the names already seen in that lib.

The test writes A.DLL next to the fixture's a.dll. It skips when reading a.dll no longer gives "AAA", which means the volume folds case and overwrote the file. It then checks that stdout still matches ListSourceFiles. It works out which name comes first in that list and expects exactly one stderr line in the form "Lib(later): message with earlier name". Finding the order needs std::find, so I include <algorithm>.